The main window's edit commands open Qt's own font and colour pickers directly. Tests therefore cannot drive these commands without a real modal dialog appearing. The main window should take its font and colour dialogs from the services it is given, the way it already takes file and message dialogs. The test double should then be able to stand in for them, record what each dialog was opened with, and answer with a chosen value or a cancel.

The recording test double currently implements IUserDialogs and IFileDialogs. It keeps what each dialog was shown with and returns a canned answer: Answer for message boxes, FileAnswer for file dialogs, where an empty optional means cancelled. The main window is getting a Choosers pointer in TMainServices for an IChooserDialogs that offers ChooseFont and ChooseColor, and falls back to Qt's own when it is null. The test fixture wants to pass the same recorder as services.Choosers, so the recorder has to implement that interface as well. Otherwise any test that reaches the content dialogs' font or colour pickers would block on a real dialog.

I'll follow the pattern the recorder already uses rather than writing a separate fake class, so one Dialogs object keeps serving every dialog slot. ChooseFont pushes the initial TFontSpec onto FontDialogs and returns FontAnswer. ChooseColor pushes the initial TColor onto ColorDialogs and returns ColorAnswer. Both answers default to empty, so an unprepared test sees a cancel, which matches how FileAnswer behaves. Tests can then assert two things: the dialog opened from the current selection's font or colour, and a cancel leaves the text unchanged. The header needs gui/ChooserDialogs.h included for the interface and its types.